The test sources don't match the project's formatting style. They look like they were hand-formatted, not run through the formatter. Include order is inconsistent, access specifiers sit at column zero, and some assertions run past the line-length limit. Bring the bus test file and the other test sources in line with the formatter, so a formatting check passes and future diffs stay clean.

The bus test file includes its own header, "bus/bus.h", after gtest and the standard headers. The formatter's convention puts a file's main header first, in its own block, so it moves to the top. The `protected:` label in the `Bus` fixture sits flush left, and the style wants access specifiers indented. The `argFloat` expectation for the "cameraControl" line is too long, so its expected value wraps onto a continuation line aligned just after the opening parenthesis. The world test file has the same kinds of problems: `vehicleobj.h` is out of alphabetical order in the world include block, `protected:`/`public:` labels sit at column zero, and two long `EXPECT_EQ`/`EXPECT_NE` calls need wrapping. Those files get the same treatment.

I'm applying the formatter's output as-is rather than making selective hand edits, so it stays reproducible. Nothing about behaviour changes. The includes, assertions and expected strings keep their content, and only layout moves. Moving `bus/bus.h` first also shows that the header compiles without earlier includes. The test is simply that the suites still build and pass unchanged, and that the formatter reports no diff.